A host that releases its player from inside the notification callback takes the UI listener down with it. The destructor then runs on the delivery thread. That thread is trying to stop and join itself while the queue it is executing in gets freed under it. Hosts should be able to drop their last reference from within the callback. Later queued notifications are simply dropped, without a crash or hang.

Right now UiPlayerListener holds its TimerQueue by value. The destructor calls cancelAllEvents and then stop. When the host clears the last reference inside the callback, the destructor runs on the worker thread that is in the middle of firing onDeliver. stop cannot join the thread it is running on. Even if it returned, the member queue would be destroyed while the worker's loop still uses it. Stopping from an event is already documented as disallowed.

My plan is to move the queue to the heap and let the queue outlive its owner in this case. If isWorkerThread is true, the destructor calls deleteFromWorkerThread. That marks the loop stopped and sets a delete-on-exit flag. It also hands the thread handle to the worker, so once the current event returns, threadEntry deletes the queue and releases its own handle. From any other thread the destructor keeps the old path: stop, then delete. Pending events must be dropped, and the queue's destructor releases them.

TimerQueue has to record mWorkerId in threadLoop, and stop needs a self-call guard. Tests should check two things. The pending event in the queue test is freed and never fires. In the listener test, the notification queued behind the releasing callback is never delivered, so the callback runs only twice.